The start-up code cannot be built on its own, without the widget layer. It declares and defines `showErrorBox`, which pulls in `QWidget` and the user-I/O dialog code. Start-up should depend only on core platform pieces, so that non-GUI code can reuse it. The GUI error box should keep working as it does now.

Right now the start-up source includes "platform/userio.h" only because `showErrorBox` calls `plat::userIO().messageBox` with `kApplicationTitle`, the error icon and `MbOk`. Its header forward-declares `QWidget` only for that same function. Everything else in start-up is core work: `VersionInfo`, `ShortVersion`, `openSettingsIni` and `errorBoxText`, which only works on strings. I want the code split into a core part and a gui part. That means start-up moves under core/ and its includes point at core/platform/. The error box moves next to the user-I/O code, because that code already owns the message box.

I keep the function's name, signature, comment and behaviour exactly as they are, so the call sites only need a different include. I don't want to push the title into the callers. The user-I/O source then includes core/startup.h to get `kApplicationTitle`, which is fine because gui depends on core and not the other way round. Callers of `showErrorBox` elsewhere probably still include the start-up header, so I need to check them and point them at gui/platform/userio.h. A build of the core part with no widgets linked is the real check. The box text should still come out of `errorBoxText` unchanged.